The 3D view's edit-command header declares the main frame's four axis-lock command IDs and handles them in the edit-state lookup, even though the 3D view dialog only acts on the context menu's three operations. The view module should describe only the commands it actually handles. The axis buttons, which keep the current operation, belong to the main frame.

Today EditStateAfterCommand takes a command and the current EditState. It maps kCmdPlaneMove, kCmdZMove and kCmdRotate to a fixed operation plus axis lock. It also maps kCmdAxisFree/X/Y/Z to the current operation with a new axis, which is the only reason the function needs the current state. C3DViewDlg::OnCommand checks the three menu commands by hand before calling it and dereferences the result, so the axis branches are never used from the view. The axis IDs are said to be kept in app/frame_commands.h for the main frame's buttons, so the constants and branches here probably only duplicate them.

I'll drop the four axis constants and their cases. Without them the result no longer depends on the current state, so the signature becomes EditStateOfCommand(int command). OnCommand can then test the returned optional directly instead of repeating the three-way comparison. It still updates m_nEditOp and m_nAxisLock and refreshes the toolbar. I need to check whether the main frame's handler still compiles without the old function or these constants. The test should pin the three mappings and show that kCmdCentre and the X-axis button value 32778 both give nullopt.